When the user is asked whether to put an interrupted save's copy back over its file, a Yes should write only if the file is still exactly as the question showed it. Today the file is read and compared just before writing, but another program can still change it in the gap between that check and the write, and its lines are then silently lost. The comparison has to hold at the moment the copy actually replaces the file. If the file changed, nothing is written and the user is asked again, told what it held then and what it holds now.

Right now `offerBack` loops: it shows the question, and on Yes calls `PutBackAsAsked` with the bytes the user was shown. `putBack` reads the file through `readWalked`, compares it with `asked`, and returns `ChangedMeanwhile` with the new bytes if they differ. Otherwise it goes on to `writeTo`. That read and the write are two separate steps, so a change made between them is overwritten. The check narrows the race but does not close it.

The write itself has to carry what the decision was based on, so the comparison happens when the bytes take the file's place. I'll capture a `ListSeen` through a new `SeenWhenAsked` each time the question is shown. `PutBackAsAsked` will take that instead of raw bytes and hand it to `writeOver` as `WriteWay::decidedOn`. It will return `WriteOver` (Written, Failed, ChangedSince) in place of the `PutBack` enum. I could keep the hand-written loop around the new call, but the restore-backup path needs the same ask, write, and ask-again-if-changed shape. So both will use a shared `WriteAsDecided`, which takes an ask callback told whether this is a repeat and a write callback. `putBack` becomes `outcome == SaveOutcome::Written`. `Cancel` still leaves `settled` false because `answer` is recorded in the callback.

The question text needs care. The old code built the "changed while open" line from the old `fileNow` and a separate `changedTo`. Now `PutBackAsAsked` writes the current contents straight into `fileNow`, so I keep `heldWhenAsked` to remember what was shown, and build the message from that and `fileNow` when asked again. There is one case the atomic comparison can't express from a `ListSeen`: a file that could not be read when asked. If it is readable now, its lines were never shown. So `putBack` checks `fileNowOf` first and returns `ChangedSince` with them rather than writing. A `Failed` write must still restore or forget the note as before. On `ChangedSince`, `fileNow` is refreshed.

Tests should cover several cases. A file changed after the question but before the write must not be overwritten, and the question must come back with both line counts. A file unreadable when asked that becomes readable must be asked about again. An unchanged file must be written and end up Written. The restore path likewise needs a test for a list changed under the question.